A model download can take minutes, and nothing can interrupt it once it has started. Quitting the app has to wait for it, and a dictation on the model that is already loaded may be held up behind it. Downloads and cache loads should be stoppable mid-way, and whatever has already arrived should be kept so the next attempt can resume.

Today the ModelStore interface has loadFromCache and downloadAndLoad, and each takes only a version and an optional progress handler. So once ModelLoader::loadModel hands the fetch to platform::offMain, nothing can cancel it. The engine's AsrModels calls can probably take a stop token and report cancellation with their own error, since VelnorModelStore is to forward one straight through. I'll add a std::stop_token parameter after progress on both pure virtuals and default it to {}. Existing callers keep compiling, and a default token never requests a stop. The comments should say that a stop ends the download early with the engine's cancellation error and keeps the partial files.

Every override has to follow. VelnorModelStore forwards the token into velnor::AsrModels. The scripted test store records the last token under its mutex so tests can inspect it. The loader's fetch lambda takes a token and moves to offMainOnOwnThread, which lets quitting request a stop and keeps a download from queuing ahead of dictation work. A test should pin down that the token handed to the store is the one whose stop is requested on shutdown.